The calendar export now carries holiday marks elsewhere in the app, but the exported ICS events still show only the lunar date. When a calendar app shows an official day off, it does not say which festival it is, and nothing separates a statutory holiday from other rest days. Each day's event should name the festival the way the hover text does and be categorised as statutory holiday or rest day. Make-up workdays should stay unmarked, and event UIDs must stay unchanged.

Today BuildIcsFile calls LunarDescription, which builds a TCalendKD, runs FillDay and returns "农历" plus the year, month, day and term names. The record is discarded after that. FillDay now also fills Mark, Festival and Statutory, and HolidayText gives the same GBK line the hover text uses, for example "节假日：春节（法定）". So I split the function in two: DayRecord returns the filled record, and Description takes it and builds the text. The loop can then read kd.Mark and kd.Statutory from one FillDay call. Having the description helper call FillDay and the loop call it again would compute each day twice and could let the two disagree.

Only THolidayMark::Off gets the extra line and a CATEGORIES property: "法定节假日" when Statutory is set, "休息日" otherwise. A make-up workday (班) has a mark, but it is not a day off. Adding "调休上班" to a duty calendar is a possible extension, but the requirement covers days off only. The newline goes through IcsEscape as "\n", so the text stays on one content line. The UID still comes from the name and serial, so re-imports keep matching the same events. Dates before 2000 carry no mark and come out as before. The test should use 2024: 2月10 gets the statutory category with the festival line, 2月13 gets 休息日, and 2月4 (a make-up day) and 2月5 have no CATEGORIES. It should also check that a known UID is unchanged.